The page analysis still confuses type with figures in three ways. Words that a coarse scan runs together into wide blobs are not recognised as a line of type, so they stay behind as figure candidates. A short label such as "18" or "12b" is sometimes taken into a line of type together with the small figure beside it, and both vanish. Rules across the page, such as a hairline under the header or a bar between groups, survive as figures whenever no numbers stand near them. Each of these needs fixing, and the tests should pin the fixes down.

Right now typeItems only admits a candidate as a possible piece of type when it is no taller than OCRCharYMax (plus tolerance), no wider than kTypeAspect times its height, and not a round mark. A word of several letters that a coarse scan has fused into one blob is far wider than 2.5 heights, so it never enters typeLines and stays a candidate. In typeLines any two neighbouring items join a line if the gap and vertical overlap allow it, whatever their relative heights. That means a figure twice the height of its label, sitting close by, links with the label's digits, and the group is then long enough to be treated as type. removeScaleBars only removes elongated, filled, thin strips that, as I read it, have numbers near them, so a plain rule with no numbers nearby stays a candidate.

For the words I will give typeItems an optional flag that drops the aspect limit, and run a second pass over those items. A line counts as type only if it is long compared with its widest word, using kWordsLine. I prefer this to loosening kTypeAspect for every caller. A loose aspect limit would let a figure that lies at type height join the ordinary pass. The "label 12b beside a figure lying" case is exactly that: a 260-wide, 25-high figure beside three characters. The whole run is not much longer than that one wide item, so it should not count as a line of words. The label has to stay as three characters and the figure as one candidate.

For the tall figure, the check belongs in typeLines at the point where two items are paired. If the taller of the two is a candidate, not a recognised character, and it is more than kLineHeights (1.8) times the shorter one, the pair sets no line. The rule has to be asymmetric. A period beside a letter is far shorter, but there the taller item is a character, so the pair still counts. A letter's ascender only differs by a little, well under 1.8.

For rules I will change the fill test in removeScaleBars from an immediate continue into a value I can reuse. A strip whose length is a large share (kRuleShare) of the frame's width then goes even with no numbers beside it. kHairline covers the very thin case. A two-pixel hairline across the frame and a solid bar of 900 by 10 should both go. A figure should stay, and so should a 200-long strip with no numbers, which is well short of the share. I probably also want the figures' extent as a fallback width when the frame is missing, but that still needs a look.

The existing LargerTypeIsNoLabelNorFigure test has only a handful of label-sized digits against four larger marks. I will widen it to fourteen evenly spaced digits plus the letter with its ascender, so label height is plainly the common size. The counts become 19 characters before the oversized pass and 15 after. The single candidate left at 1100 and the later stroke loop should be unchanged.

The new table-driven test runs removeTextLines with OCRCharYMax raised to 60, so the 55-high figure is not excluded by height alone. It checks three things: words run together leave no characters and no candidates; "12b" beside a lying figure leaves 3 and 1; and "18", "19" beside a figure twice their height leave 4 and 1. A separate test checks that removeScaleBars keeps exactly the figure at 300 and the strip at 600.